The language and text-table code lives in the shell and needs a notifier and a UI poster just to load translations, so anything that only wants translated strings has to bring in shell plumbing. Translation should stand on its own, built from just the places its language files live.

Today shell::Language takes a notifier, a UI poster and a Places pair of directories. This test only needs it to translate widgets, yet it still passes notifier_ and poster_ in. The plan is to move Language, TextTable and the Qt translate helpers into a texts layer whose Language is built from Places alone. The boxes that Language used to reach through its notifier move to a separate deferred notifier that posts them. The console and logon supervisor then take that notifier alongside the language, and their tests have to drain the poster before they look at boxes.

In this file the change is small. The member type and initTestCase switch to texts::Language, and the notifier and poster stay as members because other fixtures in the file probably still use them. The test keeps loading the real lang directory with "/nonexistent" as the second place. It should still pass as it stands, which shows the widgets translate with the language built only from its places.